Work typed in the circuit input field is lost without warning today. Picking another file in the file list replaces the text, and quitting the program abandons it. Before either happens, the user should be asked whether to save, to discard or to cancel when the text differs from what is on record. That is the current file, or the start-up skeleton when no file has been loaded.

Right now, in ConnectHandlers, a click on the file list goes straight to File_Click, which loads the entry over whatever the field holds. Both cmdexit_Click (when img_DegetAnormale is visible) and img_DegetAnormale_Click call EndProgram unconditionally. Form_Activate fills the field with the skeleton cut from InstructionsText but keeps no copy of it. So there is nothing to compare against when no file is current. I need to store that skeleton, and a TextOnRecord helper in unsaved_text.cpp can return it in that case or otherwise what loading the current file gives. SelectReadStopLine can then use the same comparison instead of calling LoadedFieldText directly.

The guard itself is MayLeaveInputField. It returns true when the text matches the record. Otherwise it asks with a Save/Discard/Cancel box, saves through a new SaveInputField that is split out of CmdSave_Click, and returns false on Cancel or on a failed save. For the file list, checking inside File_Click is too late, because by then the selection has moved. So I'm giving FileListBox a pick guard it consults before accepting the pick. Both exit paths wrap EndProgram in the guard, and a closeEvent override covers closing the window. The message box needs the new three-button form, Ruaj / Mos ruaj / Anulo, with Save as default and Escape meaning Cancel. Tests should pin those answers down. The existing load test should expect exactly one SaveDiscardCancel message when the scripted answer is Discard.